The main window controller creates and owns its own background work, so nothing outside it controls the lifetime of those pools. That lets queued jobs outlive the objects they report to. The pools should be owned at the application level, and the controller and tests should take them from outside.

Today PAController is built from a PAConfiguration alone. Background work, such as the host lookups in the add popover that now moves to PAAppRulesController, probably runs on queues that nothing at the top level owns. MainInterface is to hold the pools in a unique_ptr declared before every other member, so they are torn down before the controllers. The pools wait for items still running, and those results guard themselves against objects that are already gone. PAController's constructor therefore takes a PAWorkQueues reference next to the configuration.

This file is a benchmark-like AppsWindow fixture, so it needs its own PAWorkQueues member. The member must be declared before controller, because members are built in declaration order and the controller binds to it. The other test fixtures follow the same pattern. Each one should still pass, and any test should pin down that the controller is built against live queues.